Every segment writer that wants AES-128 output has to drive the segment cipher by hand. It sizes a scratch buffer to the chunk plus one block, checks update's return value for negatives, forwards only the bytes produced, then calls finish and forwards the final padded block. That is easy to get wrong, and nothing carries a failing downstream write, such as a full disk, back to the caller as an FFmpeg-style error code. I want a single way to push plaintext chunks and get ciphertext delivered to a destination callback, with cipher and sink errors reported as AVERROR values.

Right now SegmentCipher only exposes begin, update and finish. update writes into a caller-supplied buffer and returns a long, where a negative value means failure. finish returns the length of the last padded block, which the test expects to be 16. The test's encrypt helper rebuilds the whole loop itself: it allocates chunk plus kBlock bytes, appends whatever update returns, then appends the finish output. Each writer would have to copy that loop, and the interface has no place for a sink failure to go.

I plan to put a small EncryptingWriter beside SegmentCipher. It owns the cipher and a growable buffer and holds a Sink callback that returns an int. begin clears any old sink, then installs the new one only if the cipher starts, so a failed begin leaves the writer inactive. write resizes the buffer to at least size plus kBlock and calls update. It maps a negative result to AVERROR_EXTERNAL and calls the sink only when bytes came out, because small chunks often produce nothing until a block fills. The sink's return value passes straight through. finish encrypts into a stack block, forwards it, and clears the sink so active() reports false. Calling write or finish with no sink gives AVERROR_EXTERNAL rather than crashing. This keeps the raw cipher unchanged for anyone who still needs it. Both files now need libavutil/error.h inside extern "C".

In the test, encrypt should become a thin use of the writer. Each write and finish should return 0 and the writer should end up inactive. The existing size and chunk cases, checked against OpenSSL decryption, still cover the empty, sub-block and exact-block cases, plus the large multi-chunk one. I'll also add a writer whose sink always returns AVERROR(ENOSPC). Writing 17 bytes must return exactly that code, since a full block is produced and reaches the sink.